Reading the accumulation state for display or tests should only report it, not carry out a pending reset as a side effect. The reset test must then show that the next render, not the query, starts from rest after a reset press during a held render.

Today `accumulationState()` takes `renderMutex` and calls `applyRequestedAccumulationFlush()` before returning the state. So the check "valid=0 last=-1" after the held render proves only that looking at the state cleared it. I am making the query read-only. It copies the state and, while `accumulationFlushRequested` is set, reports `valid` as false and `lastTime` as -1, leaving the reset to the render. After that, the old assertion would pass even if no render ever applied the flush, so it pins nothing down.

In the test I render a frame at time 9 after the held render finishes and the fetch hook is cleared. Two things need checking. First, the ACCUM log shows exactly one line with "valid=0, bufValid=0, last=-1.0, time=9.0". That means the render started from rest, with the frames before the press and the held render's own frame forgotten. Second, the state afterwards reads "valid=1 last=9". The existing check that the flush_cache message was logged stays as it is.